When a unit closes or resets a link that nobody is reading from, the client socket does not notice. It goes on reporting itself as connected, so the watchdog keeps trusting a link that is already gone. The close notification on its own should be enough to mark the socket not connected. It should also record why the link closed: no error for an orderly close, and the reset error when the peer resets. Both cases need a regression test.

As far as I can tell, the socket today only finds out that the peer has gone when something reads the end of stream. The existing test for seeing the peer close does exercise that path and then checks the 10057 not-connected error. On an idle link no receive is pending, though. The watchdog polls `connected` and sees 1 long after the unit has dropped the link. The close notification has to clear `connected` and store the close reason in `closeError` by itself, with no reader involved. I still need to check how the socket's event handling treats the close event now. My guess is that it only signals data readiness and leaves the state change to the next receive.

For the test, one parameterized case covers both ways a unit drops a link. A `CFakeUnit` script waits on a `CEvent` and then either returns, which is an orderly close, or calls `link.reset()` first. The test connects to loopback and polls `connected` until it reads 1, then sets the event. It never reads from the socket. It polls again until `connected` drops to 0, and then checks `closeError`. The expected value is 0 for the orderly close and 5531 for the reset. Both polls give up after 500 rounds of 10 ms, so a failure shows up as a wrong value rather than a hang.

I also want readable test names for the two rows. A `PrintTo` overload and a name generator both take the name from the row. The test ends with `disconnect()` so that the teardown after a peer close stays exercised as well.